DelayStage::prepare falls back to 48 kHz only when the rate is not greater than zero. Positive infinity still gets through, and the delay lines are then sized from an out-of-range float-to-integer conversion. Any rate that is not a positive, finite number should fall back to 48 kHz, so the stage still sizes its lines sensibly and delays correctly. Tests should cover this.

Right now prepare sets sampleRate to rate when rate > 0.0, and to 48000.0 otherwise. That comparison is false for NaN, zero and negative values, so they already fall back. Positive infinity passes it, though, and 3.0 * sampleRate then goes through a static_cast to std::size_t, which is undefined for an infinite value. The fix is to also require std::isfinite(rate) in the same condition. I'd rather keep one fallback point than clamp the rate or reject it somewhere else, because the line length, and probably the delay-time math, are all derived from sampleRate. The header comment on prepare should say that a rate that is not positive and finite means 48000.

The test should loop over 0, -44100, NaN, +inf and -inf. For each one it should check that sampleRate ends up 48000 and that lineLength() is 3*48000+4 = 144004. It should then run a 10 ms stereo delay with an impulse of 0.5 and check that the echo arrives at sample 480, so the fallback is proven to work in practice and not only on paper. The test needs <limits> for infinity.